Creating a DbGrid costs more than it should. Its default row header measures the text of many section labels each time it computes its size, even though the rows are a fixed height. Opening views that contain grids should not spend time on this measuring, and the header's appearance should not change.

A DbGrid is a QTableView over a DbGridModel, and it uses the stock vertical QHeaderView. The stock header's sizeHint measures the label text of the first and last hundred sections, and it probably does so again each time a view lays itself out. In this grid the row headers have a fixed width, so that work cannot change the result. I could set the header's section resize mode, or cache a width in the grid. Neither stops sizeHint from being computed that way. The smallest reliable fix is a private QHeaderView subclass in an anonymous namespace whose sizeHint returns the current width() and defaultSectionSize().

The header is installed with setVerticalHeader before setModel, so that the model is attached to the new header and not first to the default one. I still need to check whether the width is set explicitly anywhere. If it is not, width() on a hidden header could be small, and the fixed width has to come from somewhere. A test should confirm that the grid's header geometry and row heights match what they were with the stock header.